Printing to PDF fails when the chosen file name has bytes that are not UTF-8, such as a project saved under a Latin-1 name. Qt's QPrinter cannot hold such a name, so the PDF goes to the wrong place or is never written. Users should get the PDF at exactly the name they picked.

Right now PrintComposedPages takes the path from AskPdfFileName, checks it with CanWritePdfFile, and hands it straight to QPrinter::setOutputFileName. The path keeps raw bytes that Qt's own file code cannot encode back, so QPrinter opens some other name. The fix is to open a handle on the target file with its real bytes and give QPrinter the /proc/self/fd name of that handle. QtReachableName does this for FileToWrite, creating the file if it is missing. It uses the name unchanged when QFile::encodeName already yields the right bytes. Re-encoding the name would not help, because a QString cannot carry those bytes through Qt.

The object must stay alive until PrintOn finishes, since the fd closes when it is destroyed. If no handle can be had, Name() is empty. I then fall back to the plain path so that CanWritePdfFile reports the failure. The message still shows DisplayFileName(path), not the /proc name. One side effect is that, for a name Qt cannot hold, opening the file creates an empty one before the writability check runs. A test should print to a name with non-UTF-8 bytes and check that the PDF appears under exactly those bytes.